When the settings file is read-only, starting the window with a stale or damaged settings file goes wrong. Loading tries to repair bad values, and today the first refused write probably raises its error in the middle of set-up. The window can end up half initialised, and the remaining repairs are skipped. What we want is for set-up to finish completely, using the repaired values in memory. Every repair should still be attempted. The user should then see exactly one "Unable to write to <path>." error box, and the file on disk must stay untouched.

The settings test fixture creates the form against a headless platform and inspects what it stored. An existing test, RefusedSaveKeepsTheNewFieldAndRaisesTheWriteError, already covers a refused write during an ordinary save. The load path is different. A file with a past date in RQ, such as 2026/3/9, or a malformed SJ gets rewritten while the form is being constructed. Those repair writes probably go through the same write-and-raise routine that saves use. So a refused repair would throw or show its error partway through construction. FLoading could then be left set, the caption and status pane never filled in, and the SJ repair never attempted after RQ failed.

Silently ignoring the failure is the wrong fix, because the user would never learn that their settings cannot be saved. Showing one box per failed key is also wrong: two bad values would mean two identical boxes before the window even appears. I want the load path to remember that a repair write failed and keep going through every remaining step. Once set-up is complete, it should report a single error with the same text and flags the save path uses, Ok plus the error icon. This keeps the message consistent and never leaves the form half built.

Testing needs a platform whose profile files read normally but refuse every write. I'll add a small wrapper around the headless platform that forwards clock, registry, locale, mutexes, process, painting, power, shell and windows straight through. Its ProfileFiles reads delegate to the inner platform, while WriteString returns false and counts each refusal. The boxes still come from the inner platform's window system, so the fixture's Boxes() sees them. I install the wrapper only around Create() and restore the normal platform right afterwards, so that later checks such as IniBytes() read the real file.

The test should check several things. There should be exactly two refused writes, one for RQ and one for SJ, which proves the first failure does not stop the second repair. There should be exactly one box, and its text and flags should match the save error. The form must hold the repaired values in memory: FDateText becomes today, 2026/3/10, and FTimeText becomes 10:00:00. Values that were fine must load as well: the minute field at 45, the forced-shutdown radio for SD=4, and the warning checkbox. It must also show set-up ran to completion, with FLoading false, the caption "Velmora V2.9(定时关机)" and the status pane reading "无定时任务". Finally, the file's bytes must be identical to what was written.

The file also contains a good FZ and SD, and those must not be rewritten, or the refusal count would be higher than two. The neighbouring duplicate-key test already expects untouched keys to survive a repair. A file that needs no repair must still show no box at all. I still need to check that the existing no-file and duplicate-key tests keep passing once the load path defers its error.

On the production side, I need to look at where the load routine calls the write helper. It has to collect failures there instead of raising them immediately, and raise once at the end of construction, after the caption and status pane are set. I should also confirm that the save path's behaviour is left alone.